When a post with a link is sent to a network whose clients must build the link card themselves, the outbox keeps only the text and the pictures, not the card. If the send fails or is interrupted and the post is resent later, after a restart for example, the card has to be made again. It may come out different or fail altogether. The outbox should keep the card that was made for the post, with its title, description and picture if there is one. Every resend should then post the same card. The card's picture should be stored and cleaned up like the post's other pictures, and an earlier Vaziv must set such an entry aside rather than post it without its card.

Today an entry's on-disk object holds id, text, created, written, accounts, and, only in version 2, images. The writer chooses the version per entry: versionOf returns FormatVersion when an entry has no images and ImagesVersion otherwise. The reader accepts only known keys and checks that images appear only when the version allows them. A card therefore has nowhere to live. I want an optional "card" object in the entry, next to "images", holding uri, title, description and an optional "thumb".

The version rule matters most. The whole point of version 2 is that an older Vaziv sets the file aside instead of posting the text without what goes with it. A card is the same case: an older reader that ignored it would post without the card, or rebuild a different one. So versionOf(Entry) has to choose ImagesVersion when there are images or a card. versionOf(Draft) currently looks at the draft's own images and, of the origin, only at its images. It is simpler and less fragile to have it ask versionOf(*draft.origin), so any later field that forces version 2 is covered in one place.

For the thumb I reuse the picture encoding: imagesArray on a one-element list when writing, and readImage when reading. That way a thumb's file name gets the same checks as any picture, including the rejection of paths. The thumb is a page's preview, not a user's picture, so I reject a thumb marked animated or carrying alt text. That keeps the format tight and matches what the writer produces. The uri must be non-empty, and title and description may be empty, which follows readText's flag. An unknown key inside the card is refused through onlyKeys, as elsewhere. A card in a version 1 file fails, and so does a card that is not an object, for example an array.

readEntryObject is shared by entries and a draft's origin, so the card lands in both at once. I add "card" to its known keys and reset entry->card before reading, so an Entry reused by a caller never keeps a stale card. The card is read only when the key is present, because leaving it out is the normal case.

Other pieces have to follow. The outbox must treat the thumb file as a picture the entry names. Discarding an entry, finishing a post and dropping unused images all need to count it, or the file leaks or is deleted too early. beginPost needs to take the card and store its thumb as a private copy. A method that turns a stored card back into a posting card is needed for resends. The header comment describing the format should also mention "card".

Tests should round-trip an entry with a card, with and without a thumb, including a title with non-ASCII characters and quotes, and an empty description. Strict reading should reject a card in version 1, an empty uri, a numeric title, an extra key, a thumb path with "../", and a card given as an array. An outbox test should check that after a restart the same card comes back, with its thumb file kept at mode 0600 until the post is confirmed.